When the game refuses a cursor file, the log only says "bad cursor file" and the path. It does not say what is wrong with the file. Someone who edits or damages a cursor file has no hint whether the width is out of range, the COLORS line is missing, a colour has a stray letter, or the pixel rows stop early. The log line should go on to name the problem, and the line number where that helps, so the file can be fixed without guessing. The cursor tests should check each reason word for word.

Today the cursor parser is one pass that returns true or false. It checks for the CURSOR keyword and then reads four integers. It looks for COLORS and a count. Only after that does it check the count, width and height with in_1_32. Then it reads three integers per colour and one line per pixel row. Every failure ends up as the same `SDL_Log("bad cursor file %s", path)`. The reason is lost because parse never reports it. The font parser is getting the same treatment, with messages like "line 3: character 1's x offset is \"x\", not a number" and "... is outside -1024..1024". So I want the cursor file to use that same shape.

My plan is to give parse and gfx_parse_cursor a TextFault pointer. Each integer read becomes gfx_scan_field with a bound and a label. That gives "the width", "the height", "the hot spot's x/y", "the colour count" and "colour %d's red/green/blue". A range check then happens at the field it belongs to, instead of in one combined test after COLORS. That split is why "width 33" can now report line 1, not a vague failure later. The hot spot and the colour parts keep taking any int32, because they are clamped afterwards. I pass INT32_MIN..INT32_MAX so the helper still reports non-numbers. A missing CURSOR keyword and a missing COLORS each get their own message. The first is fixed at line 1. The second goes through gfx_scan_fault so the scan adds the line. If the file runs out before a pixel row, the message is "the file ends before pixel row R of H". The count is one-based, unlike the font messages, which number characters from 0. gfx_load_cursor fills a TextFault and logs it after a colon. The fault pointer stays optional, so other callers can pass null. Every write is guarded on `fault`.

Some cases come out in ways that look odd at first, and the tests should record them honestly. A colour line with only two numbers does not fail on line 3. The scan keeps going across the newline and reads the first pixel row "a" as blue. So the message is "line 4: colour 0's blue is \"a\", not a number". A header with three numbers takes the word COLORS as the hot spot's y, on line 2. A colour count of 0 or 33 now fails at the count, on line 2. An empty file fails the same way as a lowercase keyword: "line 1: it does not start with CURSOR".

The colour count bound is MAX_COLOURS. The old check was 1..32. The test expects "outside 1..32", so MAX_COLOURS should be 32. I need to confirm that, and confirm that TextFault's buffer is large enough for the longest message. I also have to find every other caller of gfx_parse_cursor and update it for the new parameter.

The test table gets a third column holding the text that follows "bad cursor file PATH: ". It checks has_line against the full string. When the check fails, it prints the last log line, so a wording mismatch is easy to see. Each case still expects the load to fail and the cursor width to stay 0. After the cases, the test still writes a good file, as before.